Today the sampling-rate dialog and the toolbar's "PC" handler take the whole application context. The panel's toolbar must also include and dispatch every records command by name. The records feature should depend only on what it needs and should own its own commands, so that subsystems stay decoupled.

At present, SamplingChoice and pcButtonClick take the app-wide Context. pcPath reaches the recording state through ctx_.state.recording. The toolbar's toolbarButtonClick includes the records headers and hard-codes Save, Open, PC and List in an if-chain. The core toolbar code therefore knows the records subsystem directly. I am narrowing the dialog to a RecordsContext that is forward-declared in this header. That context exposes recording, dialogs, panel and hooks directly. pcPath will then use ctx_.recording. installRecords registers the four handlers under hooks.commands, and the toolbar keeps only ESC plus the generic lookup. I prefer this to keeping the if-chain with a narrower parameter, because the chain itself is the coupling.

The other things to update are ListWindows, FileTransfer, and the records install function. installRecords now also sets fileRecording to false and samplingTicks to 2. Those defaults probably lived in the app setup before, which still needs a check. A test should confirm that pressing "PC" on the toolbar still opens the dialog through the registered hook. It should also confirm that an unregistered key does nothing.